Filling the results list after a large Exec run is slow. Every row and cell goes through a QString conversion, and the list's view is told about each insertion separately, so thousands of rows take far longer than they should. Results that the library already hands out as UTF-8 should reach the list without extra conversion, and the view should hear about a batch of insertions once rather than once per row.

Today WindowPort offers only addRow and setCell taking QString, so a caller holding UTF-8 texts from the library has to build a QString per cell. The model behind the port probably emits begin/end insert notifications for every row and column too, which makes the view do work per row. With result stores built to hold millions of rows, this per-row cost dominates. I want two things on the interface. First, addRowUtf8 and setCellUtf8, taking std::string_view, so the model can store the bytes directly. Second, a beginBulkUpdate/endBulkUpdate pair, so the model can hold back its announcements and send a single reset at the end. I prefer a bracket pair over a single "add many rows" call because callers already fill rows cell by cell, and that way they stay as they are.

Every implementer has to follow. MainWindowPort forwards to model_, converting row from 1-based to 0-based in setCellUtf8 just as setCell does. The test fake forwards the same way and gains a failCell hook so a test can make a single cell fail. Tests should check that cells set through the UTF-8 path read back correctly through cellText, including non-ASCII text. They should also check that a bulk update leaves rowCount and columnCount right once it ends, and that widening the list with a column past the last one still works inside a bulk update. One open point: if a cell throws mid-bulk, endBulkUpdate must still run, so the caller probably needs a guard.